The web page has no way to learn how the table-valued inputs, the load cases and the soil profile, are laid out. It has to hard-code each table's column names, labels, units, kinds and ranges, and its row limit. The load-case member names "name", "P", "M" and "H" are also spelled out by hand where requests are read and answers are written. The tables description the page fetches should also carry each input table's title, maximum row count and columns. The load-case members should come from the one shared column definition, so the page, the desktop dialog and saved files cannot drift apart.

Right now korven_tables hands the page the program name, version, drawing file name, inputs, results and title-block fields. It says nothing about the input tables. LoadCasesOf reads each extra case from the request with literal member names, and LoadCasesJson writes them back the same way. The same column facts are now defined centrally as kLoadCaseColumns, kLoadCaseTable and kSoilTable. The design-file reader and writer and the desktop load-cases dialog are moving onto those definitions. This wasm entry point is the remaining place that hard-codes them, and it gives the page nothing to build table editors from.

I'll include the table header here and give korven_tables a new "inputTables" object, keyed by each table's name. I iterate over kLoadCaseTable and kSoilTable. Each entry gets its title, maxRows, and an array of columns with name, label, unit, description, kind and optional. Minimum and maximum go in only for number or whole columns. Text columns have no meaningful range, and leaving the keys out makes it clear the page shouldn't range-check them. For the kind I need a string, so I'll add CellKindName next to KindName, mapping Text, Number and Whole to "text", "number" and "whole". I keep the trailing return "" after the switch, as KindName does, for compilers that warn about falling off the end.

In LoadCasesOf and LoadCasesJson I swap the literals for kLoadCaseColumns[kCaseName/P/M/H].name. The wire format stays exactly as it is, since those names are still "name", "P", "M" and "H", but it now follows the shared definition. I considered looping over the columns generically, as the design-file reader does with a pointer array. With only four fixed members in LoadCaseTexts, naming each index stays clearer here.

Some things I'm leaving out of the JSON. InputTable also gains rowWords, and there are range notes for refusal texts. The page may want them eventually, but for now it needs enough to lay out the editor and check ranges. Those can be added later without breaking the shape. One thing still needs a look: whether nlohmann serializes std::size_t maxRows and the double bounds cleanly. Very large values such as ±2000000 are fine as doubles.

A test should call korven_tables and parse the result. It should check that inputTables has an entry for each table under its name, that the column counts and order match the arrays, and that kind strings are correct. It should also check that minimum and maximum are present on number and whole columns and absent on the name column. A round-trip test should confirm that a request's loadCases.more with name/P/M/H comes back in LoadCasesJson under the same members.